The traffic log now records delayed and split replies in two steps: the request's row first, then a later report when the held reply is written, cancelled by a new request, or refused by the line. A refused or cancelled reply also gets a TX row that names it without bytes. The fuzz harness for turning reports into CSV rows still assumes every report has an RX row plus an optional TX row taken from the written bytes. It needs to cover the new report kinds and check the new row rules.

Today the harness builds a report from the input bytes. It uses the low bit of the third byte for ReplyFailed and the next bit to choose whether a network line with a comma and a quote goes into the CSV. It then requires one or two rows. Row 0 is always RX and carries the request. Row 1 is TX and carries the reply. The address column comes from the first byte of whichever frame the row carries. Under the new rules all three of these checks are wrong. A later report for a held reply has no RX row. A reply that never went still gets a TX row even though no bytes were written.

I keep the failure bit where it is and give HeldReply and ReplyCancelled the next two bits. The line flag moves up to the fourth bit. A reply counts as unsent when it was cancelled, or when it failed with reply bytes present. A TX row is expected when reply bytes exist or the reply is unsent, so the expected count is one RX row unless the report is held, plus that TX row. The edge cases follow from this. A failed report with an empty reply gives no TX row. A held report that is neither cancelled nor carrying bytes gives zero rows, and the loop has to accept that. An unsent TX row has an empty bytes column. Its address comes from the request, because no reply bytes exist to read it from.

An RX row now means the first row of a report that is not held. The rest of the loop should keep working unchanged: parsing the record, checking the line field, and feeding the register text, function text and store.